Sampling and fitting each build the "处理进度: x% (done/total)" progress log line by hand, with duplicated percent arithmetic and one-decimal formatting. The line should be produced in one place, so both services stay consistent and any future wording or format change is made once.

In Sample::sampleClip, after a clip's samples are stored and batch.done is incremented, the code computes done/total times 100 as a double. It formats that with asprintf "%.1f" and logs "处理进度: %1% (%2/%3)" under SMPL. Fit::fitItem repeats the same three statements for progress.done and progress.total under FIT. That duplicate is the real reason for the change. I want a small shared helper, ProgressText::of(done, total), that returns the finished string, and both call sites should pass it to logInfo. I considered a logger method, but the logger probably should not know about this wording, and a free text helper matches the existing ErrorText and DecimalText style.

The helper must reproduce the current output exactly: one decimal place, the literal percent sign, and "(done/total)". The existing code divides by total with no guard, and the counters' types need checking so the signature fits both. A test should pin the exact string for values such as 1 of 3 and 3 of 3. It should also cover total zero, where floating division currently yields inf or nan text, and decide what the helper prints then.